The edge-work benchmark only measures drawn cut-outs, and only against the matte it finds itself. It should also cover real pictures. It should show whether the matte search survives transparent pixels whose colour is wiped, and compare against using the true key as the matte, so the numbers show where the edge work falls short.

Today the benchmark builds bad cut-outs of known truth by flood-filling, with a 3% tolerance, every part of the background of a picture flattened on a key. For each one it reports the matte found and the halo at three points: before any work, after the edge work with that matte, and after the known "remove matte" formula with the same matte. It then times the work and the matte search on a 4000 × 3000 cut-out, taking the median of several runs. What it cannot tell me is how much of the remaining halo comes from a wrong matte and how much from the edge work itself. It also cannot tell me whether the search quietly depends on the colour left under transparent pixels.

So I am adding real pictures next to the drawn ones. I am running the matte search a second time with the transparent pixels' colour wiped, and adding a fourth halo figure: the edge work given the key itself as the matte. That gives an upper bound to compare against, and it is cleaner than tuning the search. The header comment has to describe these rows. The body needs the real inputs, the wiping step and the extra column, which probably means extending the table printer. Timing stays as before.